The RTF export dialog builds its Annulla and Esporta e stampa buttons with a private helper in its own file. Other dialog screens probably need the same named, bold, minimum-sized buttons. That construction should be shared so the dialogs look consistent and the code is not copied again.

Right now TfrmCreaRTF's file has an anonymous-namespace `button` helper. It creates a QPushButton, sets the object name, sets a fixed 150×32 minimum size, and applies `style::font(9, true)`. Nothing outside that file can reach it, so any other dialog that wants the same look has to duplicate it. I'll move it into the DialogScreen source file as `dialogButton`, which belongs with the shared dialog base. Instead of hard-coding the point size and minimum size, I'll make them parameters, because other dialogs probably won't all want 150×32 at 9pt. That means the file now needs `app/Style.h`.

The helper still has to be declared in the DialogScreen header, inside the opusteca namespace, so callers can link to it. That header isn't something I've checked yet. In TfrmCreaRTF I'll delete the local helper and pass 9 and a 150×32 QSize, which keeps both buttons exactly as they are now. A test should confirm that the object names, captions, minimum size and bold 9pt font of btnAnnulla and btnStampa don't change.